When the speech engine is slow to start, as speech-dispatcher is at log-in, the character's first Speak is cut off. The reading time runs from the moment the text is handed to the voice, so a greeting that takes a few seconds to begin is stopped before it is said. A voice that is expected to be heard should be given a while to begin, and the Speak should then last its full time from that moment. A voice that never begins should still let the Speak end, with the words shown, after a bounded wait.

Today the reading timer governs when a Speak ends. `followTiming` can only lengthen it, to the voice's own total plus a second, and `failed` only calls `showUnheard`. Nothing accounts for a voice that is working but slow to begin. The timer probably starts when `start` hands the text over, so a three-second engine start uses up a short reading time, and the voice is stopped part-way through the greeting.

My plan is that when the voice is expected to be heard, `start` sets the reading timer to the reading time plus a fixed start wait, and keeps the reading time in `m_reading`. On `started` for the current utterance, if the timer is still running, I restart it so the reading time counts from that moment. A `followTiming` that arrives first has already pushed the timer out, and this restart must not shorten that, so I keep the timed length in `m_timedMs` and restart with the larger of the two. `start` resets `m_timedMs` to zero for each Speak. On `failed`, the words should be read in whatever remains of the plain reading time since the utterance began, clamped at zero. It should not wait out the extra allowance. The wait constant goes in the header as public, so a test can use it to compute its bound. I chose to delay the start of the reading time rather than drop the timer until `started`, because a voice that never begins would then hang the Speak.

The test needs a fake voice that starts after 3 s and finishes 900 ms later. That Speak should end at about 3.9 s with no stop called. A second fake voice never reports anything, and its Speak should end at the reading time plus the wait, with one stop.